When an export starts from the main window, the window builds its request from its own fields and its own setup, separately from how the command line and job files read the same export options. Options an open job holds that the window has no field for are lost on export, and the fields are not converted in the export's order or with the same error messages. The window, jobs, profiles and the command line should share one definition of the export options, so an export from the window behaves the same as the same options given anywhere else.

Today BitBtn7Click fills an ExportRequest piece by piece. It sets the field texts from FieldTexts, the form from the chosen save entry, and copies colour, lens and marks straight from setup_. Job files have their own list in JobOptions, which gives each name a kind of text, switch or path, and the profile code keeps separate hand-written name lists for lens and printer options. So there are several descriptions of what an export option is. The window's path handles only the fields it knows about. If a job carries something like intent or hold-ends that the window never shows, it does not reach the export.

The shared option table now exists: OptionSpec, with ExportOptions and FindExportOption, each spec saying where it is shown and who keeps it, and a SettingsFrom conversion that turns name-to-value pairs into ExportSettings. I want the window to use that conversion. It should not keep its own copy of the conversion, because then the window would drift again. setup_ becomes a value map plus the settings derived from it, so the readers of setup_.colour, setup_.lens, setup_.form and setup_.bleed move to setup_.settings. That includes the pitch sheet's lenses and mirror and FieldTexts' bleed.

WindowValues assembles the map in layers. When a job is open, it first takes the job's kept options whose spec is Shown::kNowhere. Then it adds setup_.values, then the six visible fields: dpi, lpi, width, height, unit and compress. Later layers win, so a field the user edited overrides whatever the job or setup said. With portable set, number texts go through PortableNumberText, which trims them and turns the locale separator into a dot, and compress is trimmed. That form is for writing to jobs and profiles. A dpi of "(Auto)" is passed through as it is, because it is not a number. WindowSettings presumably reads the non-portable texts and hands DecimalSeparator to SettingsFrom, so the locale's comma is still understood. The export's request then gets the chosen form on top. request.inputs also gains the job path labelled "the job", probably so a failure tied to the job can be named as such. That needs a look at how inputs are reported.

The reverse direction also needs a single place. ShowFieldValues puts a value map back into the fields and touches only the names present. It sets unit before the numbers, probably because changing the unit box can trigger a conversion of width and height that would otherwise overwrite the loaded texts. The callers that load a job or a profile should go through it rather than setting fields by hand.

Elsewhere, JobOptions and FindJobOption go away in favour of FindExportOption, and OptionKind::kPath becomes kFile. The job reader now stores text values through CanonicalValue. The profile name lists are derived from keptBy. The command line gains ExportOptionsOnCommandLine and ExportValuesOf so its options come from the same table. Every remaining use of the old names and of the removed request fields (texts, colour, lens, marks) has to be updated.

Tests should pin down several things. A job's hidden option reaches the export from the window. A visible field overrides the same name from the job and from setup. In a comma locale, the portable values use a dot while the window's own settings still parse the comma. "(Auto)" survives both ways. Values shown by ShowFieldValues and read back by WindowValues come back unchanged, including width and height across a unit switch. Finally, a bad field text fails with the same message the command line gives for it.